The voltage-versus-current sweep reports misleading verdicts. When a source cannot deliver the current a step asks for, the step still passes on its voltage alone, so a capped charger looks compliant. BC-DCP steps all get the limit for the load measured when the sweep starts, not the load of each step. And a reading that prints exactly at a limit can fail or pass depending on float noise that nobody can see in the report. Each step should be judged by its own load and measured current. The log, the step result, the CSV and the report should agree and say why a step failed.

Today buildStepLimits fills measuredLoadMa once, from port.internalLoadMa, before the loop. For BC-DCP the 500 mA rule therefore depends on whatever load was present when the sweep began. That is usually nothing, so every step gets the limit that belongs to 0 mA. The required region drawn for the profile is defined per load, so the input has to follow the step. I will set measuredLoadMa to the step's currentMa inside the loop, so each window is computed at the load that step applies.

stepPasses only looks at voltage, with strict float comparisons (v > lower and upper > v). Two things go wrong. First, a source that drops its capability mid-sweep leaves the tester unable to reach the requested load, yet the step is judged as if it had. Second, a reading of exactly 4.750 V against a 4.750 V limit can fall on either side of the comparison, while the report prints the reading with two decimals and the limits with three. I want a single judgement that rounds voltage and limits to whole millivolts with lround and compares inclusively. The report and CSV then print those same rounded values with "<=", so what a reader sees is what was compared.

For current I add a shortfall check. A step fails when the set current minus the measured current exceeds a tolerance: 5% of the set value, but never less than 50 mA, so low steps aren't failed on meter noise. At 0 mA the difference can't be positive, so the first step can't fail on current. A measured value below zero means no reading was taken, and the current check is skipped for it. The runner has to store c.port.totalMa per step in a new measuredMa array and reset it to -1 at the start of each sweep, so a previous run's numbers never judge this one. A step whose voltage is kNoValue or whose index lies past the measured samples is "not measured".

I put this in one function, judgeStep, which returns a verdict. The verdict holds a pass flag, under/over flags and a reason string, with several reasons joined by "; ". stepVerdict wraps it for a sweep index, and stepPasses, sweepRows and the runner all go through it. The alternative is to patch current into stepPasses and separately into stepVerdictLine. That would keep two judgements that can drift apart, which is exactly how the log and the CSV disagree now. stepVerdictLine therefore takes the verdict instead of an optional window. It keeps its Under Voltage, Over Voltage and No voltage limits wording, marks the line as an error whenever the step fails, and appends the "current not reached" part of the reason. The voltage fault is already at the start of the line, so only that part is added. I still need to check that LoggedLine's default type is the diagnostics type a passing step used to get.

Other pieces follow. Sweep rows carry measuredMa and the reason. The report gains a "Measured (mA)" column, printing "-" when no reading exists, and passes the reason through. The step-response rows use the same millivolt formatting. The runner no longer builds SweepStep from stepPasses directly; it takes the verdict from stepVerdict under the samples lock.

A test should run a sweep in 500 mA steps, then cap the simulated source at 1500 mA after the third step. Steps above 1500 mA must fail with a measured current near 1500 and the exact reason text, and those at or below must pass. stepsFailed, the error log lines containing ", current not reached: ", and the FAIL entries in the CSV should all count the same failures.